Saving a report as Excel goes wrong in ways the user cannot act on. If the temporary folder is full or a write there fails, the workbook can come out cut short and still be handed over as though it were fine. Or the user sees a raw English message from the library, with no folder named and no hint of what to do. Texts with control characters, a stray surrogate or an "_xHHHH_"-like sequence can produce a broken file or show up altered in the spreadsheet. The file saved should always be whole and show the texts as given. Any failure should be explained in Russian, naming the folder and a likely cause.

Today xlsxBytes makes a QTemporaryDir, has the Sheet wrapper drive libxlsxwriter into a named file there, then reads the file back and returns its bytes. Any library error goes through fail, which throws an Error holding lxw_strerror's English text. A failed temporary folder reports folder.errorString(). A file that cannot be reopened gets its own message. Nothing checks what was read back. The library writes each part to a temporary file first and does not notice when such a write fails, for example on a full disk or a size limit. The zip it then builds is sound, but a part inside it is cut short, and we would pass it on to the user.

So I check the result itself. I read it with wholeZipMembers from the zip reader we already have. I require [Content_Types].xml, and every part its Override elements name must be present. Every .xml and .rels part must be well-formed to the end with a root element. If the file cannot be opened, I treat it as an empty array, so it fails the same check. Either way the outcome is a write failure in the temp folder. I considered trusting the library's return codes alone, but the silent truncation is the very case they miss.

For the messages I keep fail as the single throw point inside Sheet. It now throws a small LibraryFailure carrying the lxw_error instead of an Error. I catch it in xlsxBytes, where the folder and the size of the work are known. The file-creating, tmpfile and zip codes count as write failures and go to guessedWriteFailureReason with QDir::tempPath() and an upper bound on the largest part. Malloc failure and an over-long string get their own Russian advice; the latter points to CSV. Anything else still falls back to lxw_strerror. If QTemporaryDir fails, I read errno right away, while it still belongs to the failed mkdir, and pass it to writeFailureReason. The bound, largestPartBound, is deliberately generous: 64 KiB for the rest, three bytes per character of every text, and fixed allowances per heading line, column, row and cell.

Texts need cleaning before they reach the library, so utf8 passes everything through workbookText. XML cannot hold control characters other than tab, LF and CR, nor U+FFFE, U+FFFF or a lone surrogate, so each of those becomes U+FFFD. A NUL would otherwise even end the C string. A proper surrogate pair has to be kept whole, which is why I walk the text pairwise. Spreadsheets also read "_xHHHH_" as an escape. An underscore that starts such a sequence must therefore be written as "_x005F_", and so must one followed by x, four hex digits and a CR, since the library writes CR as "_x000D_". A lookahead regex does this without touching other underscores.

The CSV writer needs the matching cleanup for NULs and lone surrogates, along with its header comment. Tests need two new abilities. The sheet reader in the tests must undo OOXML escapes as a spreadsheet does and record whether every part it read was well-formed. A helper has to run the export under RLIMIT_FSIZE with SIGXFSZ ignored, so that writes fail the way they do on a full disk.

Tests should cover several cases. Texts with control characters, lone surrogates, pairs and "_x0041_"-like runs must read back as intended and stay well-formed. Under a small file-size limit, export must throw the temp-folder message rather than return a truncated workbook. After a failure the folder should probably hold no leftover files, checked with a helper that lists hidden files too. An over-long cell text should give the CSV advice.